The process-exit tests do not cover leaving through the toolbar while the I/O page's poll threads are still running. The toolbar close-board case only checks that the close call appears somewhere in the output. That lets a stray poll still reach the driver after the board is closed. The tests should show that once the board is closed, nothing else calls the driver, poll threads included.

The parameterised ProcessExit suite has cases for exiting through the menu or the toolbar. One menu case leaves with live poll threads after opening "iopage". The toolbar path is the only one that closes the board. Its only check today is HasSubstr on the "call <family>_CloseBoard" or "_CloseModule" line. That assertion still passes if a poll thread fires another driver call after the close. Leaving with live poll threads is exactly where that race can happen. So I want a toolbar case that opens the I/O page first, with closes_board true and the live-poll-threads flag set.

I'm also tightening the closes_board branch. It should locate the close call in the output and fail fatally if it is missing, so the follow-up find has a valid position. Then it searches for any later "call " from just past that position and expects none, printing the whole output on failure. This ordering check covers every closing case, not just the new one. The menu cases stay as they are: they still assert that no close appears. If the app code lets the poll threads race the close, the new case should expose it. The exit path would then need to stop or drain the workers before closing, which still needs a look.